The TavirParameterFloat header and its related sources don't match the project's formatting conventions. Constructor declarations overrun the column limit, and one-line function bodies are packed onto a single line. Please reformat them so the code reads consistently and stops producing noise in later diffs. Behaviour must not change.

In the header, TavirParameterFloat's two constructor declarations wrap their parameter lists at a wider width than the rest of the code uses. The companion sources also have single-line bodies such as getNumSteps, isMetaParameter, getNormalisableRange and setDefaultToCurrentValue, plus the free helpers like identity and panFrom0to1. Those bodies need to go onto their own braced lines. The cause looks like a formatter configuration with a narrower column limit and short functions not allowed on one line. I'll rewrap the declarations to that limit and keep parameter order and types the same, so call sites are unaffected. In the source, I'll rename the constructor argument from meta to metaParameter, which makes the name clearer and keeps it distinct from the isMeta member.

The rewrapped signatures only need the same parameter types in the .cpp for the definitions to match; whitespace and parameter names may differ. The Bool parameter's valueStrings argument becomes offOnTexts. I need to confirm that the header declaration for it still agrees. No test needs to change. The existing build and parameter tests simply have to pass, because this is whitespace, argument renaming and one added makeBusesProperties declaration.